The audio output always asks the device for one fixed rate, and callers have no way to choose another or to find out which rate the device actually granted. Callers should be able to ask for a rate, keeping 48000 Hz as the default, and afterwards read the rate the device really plays at. This matters because SDL may grant a different rate.

Today a file-local constant, kWantedRate, in the implementation sets the rate sent to SDL in OpenDevice. The constructor then stores whatever SDL grants, spec_.freq, in rate_. That value is private, so LiveAudio and the player above it cannot see what the device agreed to. I will move the wanted rate into the header as kWantedDeviceRateHz, still 48000. The AudioOutput constructor gets a second parameter that defaults to it, and OpenDevice takes the rate as an argument. Because existing calls to AudioOutput() still work, nothing else is forced to change. I will add RateHz() to return rate_. I am not returning the requested rate, because the device may grant a different one.

LiveAudio passes the rate through OpenOutput to AudioOutput. It also exposes DeviceRateHz(), which returns 0 when output_ is null, meaning the device is silent and there is no rate to report. A test should check two things: a device asked for some rate reports through RateHz() the spec_.freq it was granted, and the default request is still 48000.